Two key helpers built over the same Signal protocol store can hand out the same one-time pre-key id. This happens after a restart, when a new helper is made while the old one is still running. Each helper reads the last generated pre-key id once, when it is created, and after that counts on its own, so the two collide. A counter that exists but cannot be read is also a problem: it must not be treated as zero, because that would reuse ids already in use. Ids should stay unique across all helpers sharing a store. Colliding pre-keys overwrite each other and break session setup.

Today `make` loads `keyLastGeneratedPreKeyID` from the generic keychain wrapper and passes the value into the constructor. The constructor keeps it in `lastGeneratedPreKeyId_`, and that member is guarded by the store's lock. `generatePreKey` and `lastGeneratedPreKeyId()` both work from this cached copy. The lock is per store, so two helpers do run one after the other. Each one, though, advances its own private copy and never looks at what the other has persisted. An older and a newer helper therefore both produce 1, 2, 3 and so on.

The fix is to stop caching the counter. The keychain becomes the single source: `generatePreKey` reads the stored counter under the store lock on every call, takes the next id, and persists it. I'll put the read in a private `storedLastGeneratedPreKeyId()` that must be called under the lock. I considered a shared in-memory counter kept on the store object, but that would still disagree with the keychain after a failed save. Reading from the keychain each time costs one lookup per pre-key, and that is cheap compared with key generation.

The main edge case is a load that fails. If `loadUInt32` returns nothing, I check whether the wrapper contains the account name. If it does not, the counter is simply absent and counting starts from 0. If it does, the item is there but unreadable, and I throw the new `cannotLoadLastGeneratedPreKeyId` without changing anything. The public `lastGeneratedPreKeyId()` accessor is informational, so it catches the store error and answers 0. Its doc comment should say so. `make` still has to reject an unreadable counter at construction, so it keeps calling `requireAbsent` when the load fails and just discards the value. The doc comment on `make` changes to match. The existing rules for skipping zero and for "cannot save, nothing changes" should carry over to the new read-then-save flow. The constructor loses its counter parameter, and the one call site in `make` changes with it.

The docs on `generatePreKey` now list three errors in order. `cannotLoadLastGeneratedPreKeyId` and `cannotSaveLastGeneratedPreKeyId` both leave the store unchanged. `cannotSavePreKeyRecord` leaves the id used.

For tests, I'll make two helpers over Alice's store and interleave three `generatePreKey` calls on each. The ids must be exactly {1..6}, the stored counter must be 6, and the older helper must also report 6. A second test makes the keychain's copyMatching fail so the existing counter cannot be read. It should check that generation throws `cannotLoadLastGeneratedPreKeyId`, that the counter stays 1, and that the next successful call hands out 2. Existing tests for rising ids and for an unpersisted counter should keep passing unchanged.